The trigger tests only exercise one polarity. The digital-level trigger is checked with an active-high line and the digital-edge trigger with a rising edge, so a mistake in how TriggerActiveLevel = 0 or TriggerActiveEdge = 0 is honoured would go unnoticed. The threshold trigger is never checked against the digital column, which must not take part even when its ChannelTrigger entry is on. I want tests that pin these down: active-low levels and falling edges keep the same buffers and drive the output line the same way as their mirrored active-high cases, and an armed digital column never fires a threshold trigger.

The threshold test runs a table of cases through the buffer-mean window. Each case names a column and the values that go into it, and says whether the trigger should fire. One case already covers an analog column that is not armed. No case touches the digital column, yet the settings let ChannelTrigger be set for it, and that is the likeliest way for digital samples to leak into the analog threshold check. I'll add a case on column 4 with the same values as the unarmed case and expect no trigger. I'll also arm that column explicitly in the setup, so the case shows it is excluded even when armed, not merely unarmed.

The column number only holds for the default four-channel model. If the layout changed, the new case would quietly test an analog column instead. So before arming it, the test asserts that WavixLayout.DgtlColumn is 4, and the case's comment says the number comes from the default model. Indexing ChannelTrigger through WavixLayout.DgtlColumn keeps the arming tied to the real layout.

For the level trigger, the current test hard-codes a board whose line 1 goes active at 2.2 s and inactive at 3.2 s, and it expects "DDDDKKKKDD". The cleanest way to cover active-low is to parameterise that test, as EdgeTest already is. Each case gives a name, the board schedule and the TriggerActiveLevel value. The "Low" case is the same timeline inverted: the line starts high through "inputs=2" (probably bit 2 for line 1), drops at 2.2 s and returns at 3.2 s. Because the active window is identical, the expected kept pattern stays the same, which is the point. Writing a second, separate test would only duplicate the body.

The edge test gets the same treatment. EdgeCase gains a board and a TriggerActiveEdge value. The existing schedule becomes a rising constant, and a falling constant mirrors it. In the rising schedule the line starts high and first falls at 1.2 s. The falling one drops the "inputs=2" prefix, so it probably starts low, which is active for a falling edge. It then rises at 1.2 s, falls at 2.2 s, and so on. That keeps the "counts only after the line was inactive" property under test, and the expected output-line changes stay {0, 8, 0, 8}. I'll add only the no-latch falling case. Latching is independent of polarity and is already covered for the rising edge. Since the suite now varies more than the latch, its instantiation prefix should read "Edge" rather than "Latch". That renames the generated test names, which any filter on the old names would need to follow.

Each existing case keeps its old expectations with the explicit polarity value 1 that matches its board. If either parameter turns out to be ignored, the Low or Falling case fails, because its line is at the opposite level throughout the windows where the other case keeps buffers.

The same round of work also tightens how a failed settings load restores state, and that has its own tests elsewhere. These trigger tests don't depend on it. What they pin down is this: the polarity settings only invert which line state counts as active, and the digital column is never a threshold source.